Opening a large DOCX in the rich-text editor has no benchmark that covers the full path. The file is read, put in as one undoable edit that replaces what the editor holds, and laid out at the editor's width. The existing load benchmarks do not reflect that path. We want a measurement of how long a 10 MB DOCX takes to open this way, reported in seconds, with setHtml of the same content into a similarly laid-out document as the baseline. It should also check that no paragraphs are lost. The editor's goal is under 3 s on a developer machine.

The benchmark file already has BM_LoadRichText, captured per format. It reports the file size and a load_vs_setHtml ratio. What it does not model is the editor. The editor's document has a width and a document layout, so every change gets laid out. A loaded file also arrives as a single edit replacing existing text, through ReplaceRichTextAsEdit, rather than being read into a fresh document. That edit is where the real cost probably sits: first inserting the fragment, then laying out the result. It is also the step whose speed decides whether the 3 s goal holds.

I'll add a separate benchmark, BM_LoadDocxIntoEditorDocument, instead of another capture of BM_LoadRichText. Its setup and checks differ too much to share the template.

The source document is filled to about 10 MB with DocxWriter::Write as the measure. Its HTML is produced once, outside the loop. For the baseline, a fresh document is given a text width of 700, and its layout is created before the timer starts. Then setHtml runs, and I force documentSize() so the layout work is included. The measured side does the same with a document that already contains "keep me". This way the replacement really removes something, and the first-paragraph handling of ReplaceRichTextAsEdit is exercised. The timing covers DocxReader::Read, the edit, and documentSize().

Correctness matters alongside speed. If the editor's block count differs from the source document's, the run is skipped with "paragraphs lost". A stray merged or extra block at the start would show up there. A format error thrown by the reader is caught as ERichTextFormatError, and the run skips with its message and stops.

The workload is heavy, so I fix it at one iteration. Besides file_MB and load_vs_setHtml, I report load_s as the total load time divided by the iteration count, guarding against zero. That puts the goal itself on screen rather than only a ratio. The file needs the RichTextFileFormat.h include for ReplaceRichTextAsEdit and QAbstractTextDocumentLayout for documentSize(). I'll register the new benchmark in milliseconds, ahead of the existing captures.